Compilation databases that carry an "output" field on their entries are rejected outright by our parser, even though that field is a normal part of the format. We want such entries to parse, with the output path kept on each entry, while still refusing anything malformed, so that tools emitting this field work with us.

Today parse_db requires every object to have exactly three members: "directory" and "file" as strings and "arguments" as an array of strings. Any fourth key makes cJSON_GetArraySize differ from 3, so a valid entry with "output" fails the whole parse. I'll give db_entry a string output that defaults to empty, meaning the entry has none. Because of the default, aggregate-initialised entries elsewhere should still compile, and the defaulted operator== now compares output too. I won't store presence separately, so an explicit empty "output" compares equal to a missing one, which I accept.

Rather than loosening the count check entirely, I'll make the expected size 3 plus one when "output" is present, and require it to be a string. That keeps unknown keys, such as "command", rejected, because a fourth key that is not "output" still fails the count. Tests should cover an entry with a string output, a non-string output, an entry with some other fourth key, and old three-key entries, which should be unchanged. Whatever writes databases probably also needs to emit the field, and that still needs a look.